When a line carrying a string of tens of megabytes is decoded, the line's bytes and the decoded text both stay resident until decoding ends, roughly doubling peak memory. Memory that the source line no longer needs should go back to the system while the string is being copied out.

This file already has mapBytes for large buffers and adviseHugePages, which advises huge pages over the whole huge pages inside a range. Nothing here can give back the physical pages of a stretch of memory the caller is done with. The decoder in the other file copies a long run of plain characters into its result. It now appends in steps and wants to drop the source line's pages behind each step when the caller says the line may go. So I need a function that takes [begin, end) and releases only the whole pages inside it.

I round begin up and end down to the system page size, taken once from sysconf(_SC_PAGESIZE). A partial page at either edge may still hold live bytes, so it must stay. When first is not below last, there is no whole page and nothing is done. I use madvise with MADV_DONTNEED rather than munmap. Unmapping would break the owning buffer or heap allocation. For private anonymous memory, MADV_DONTNEED returns the pages and later reads see zeros, and the header comment should say so. I ignore madvise's result because releasing is only advice. The function needs unistd.h and a declaration in the header. A test should check that a range holding no whole page leaves memory untouched, that bytes in the partial pages at each edge survive, and that the released pages read as zero.